Screen readers get almost nothing useful from the chord diagram. The frame carries only a fixed hint, "O open, X muted, digits the fingers". It never says which chord is shown, which stored position, the base fret, or what each string does. The blank cells and captions inside the frame add noise. A blind player who steps through positions cannot learn the fingering at all. The diagram should be read as one picture whose description spells out the chord, position and base fret, then every string from 6 to 1 in words. It should also say plainly when no fingering is stored.

The diagram draws a ChordPosition as a grid of cells. Row 0 sits above the nut and holds an O or X, and the rows below hold finger digits or T. The frame's description is a fixed string, so nothing a screen reader gets changes with the chord. I want a text function beside the other caption helpers here, such as FretCaption and DiagramChordCaption, that turns a chord name, position number and count, and a ChordPosition into one sentence. The diagram widget can then set that sentence as its accessible description each time it shows a position.

For each string I read the cells the way a strum sounds. An X in any row means the string is muted. Otherwise the marked cell farthest from the nut, scanning from DiagramRows - 1 down to row 1, gives the fret (position.fret + row) and the finger, with T spoken as "thumb". Otherwise a mark in row 0 means open, and no mark at all is "unmarked", so nothing is guessed. Chord names go through SpokenName so "#" is read as "sharp" and the padding blank in "C  major" collapses. When position.stored is false I say "no stored fingering", or "No fingering shown" if there is also no name. A number of 0 leaves out the "position N of M" part.

Elsewhere, showPosition needs the number and count, and frmMain has to pass them from m_positions. An accessible factory in the diagram file exposes the frame as one Graphic with no children. Tests should pin down the muted-over-stopped rule, the farthest-cell choice, the thumb wording, the 6-to-1 order, and the unstored and number-0 cases.